The BMP reader rejects badrle4bis.bmp and badrlebis.bmp from the bmpsuite "bad" set. Their only fault is RLE runs that go past the end of a row. Other readers load these files and drop the extra pixels. Our reader should do the same, so that these images open instead of failing outright.

The suite test BadFilesAreRejectedUnlessTheFaultIsHarmless walks every file in the "b" directory. It expects each one to fail, except those named in the `loads` set. Today that set covers the wrong image size, the wrong resolutions, the wrong file size, and pal8badindex.bmp. The RLE decoder probably treats a run that overflows the current row as a hard error, so badrlebis.bmp and badrle4bis.bmp fail. Those runs carry no real danger. The fix is to clip them at the row width and keep decoding, not to reject the whole image. I prefer clipping over wrapping into the next row, because clipping matches what other readers do and cannot write outside the row.

The decoder change needs to cover both the 8-bit and the 4-bit RLE paths. A 4-bit run packs two pixels per byte, so an odd count at the row end still needs care. Runs that go past the last row, or delta moves that do, probably should still fail. I need to check that the other bad RLE files keep failing. In the test, both filenames go into `loads`, and the comment above it gains the reason. The test then pins down that these two files load while every other bad file is still rejected.